The grid keeps its grouping's row bookkeeping in three loose members: the key limit, the joined keys and the own grouped-column values. Every site must update them together, and they are easy to leave out of step. Gather this state into one unit, with no change to grouping behaviour.

Today JoinGroup and InsertChildRowUnder each insert a row key into FGroupJoinedKeys. JoinGroup also erases that key from FOwnGroupValues. LastGroupedRow and GroupedDataRow repeat the same test: key nonzero and either up to FGroupRowKeys or among the joined keys. KeyGroupedRows, Modes and RestoreModes handle the three members by hand, and EndContentModes handles the key limit and the joined keys. I am folding them into a TGroupKeptRows member, FGroupKept, declared in its own header. It gets Start, Join, Grouped, Known, KeepOwnValue, OwnValues, ForgetOwnValues and ForgetRows, and TModes can copy it whole.

Join has to keep JoinGroup's erase of the own value. Otherwise a joined row would still carry its own value back in UnGroup, and JoinGroup's behaviour would change. I will make InsertChildRowUnder use the same Join. That is probably harmless for a fresh row that has no own value, but it needs a look. Grouped must still reject key 0. Known must still mean the recorded key limit is nonzero. ForgetRows must clear the limit and the joined keys, as EndContentModes did. Tests should pin down that joined rows stay grouped past the last keyed row, and that a joined row loses its own value.